In the ObjectsLinkedAdd test AddedObjectTracksItsOwnStar, the comment before the step that puts object A back on its star gives the wrong reason for A having moved. It should name the actual cause, so readers don't misunderstand how linked objects behave.

The comment says A moved because a new guide was placed, carrying A along with the guide's old position. That is probably not what happens. Earlier in the test, B is left at its last-frame spot. When the test goes back to the first frame and selects B, B is re-measured while still sitting at that spot. Because A is linked to B, the re-measurement drags A along. The steps that follow do not change: Select(1), a click on the first frame's coordinates for star 1, and then checking CheckBox6. These steps repair that displacement, so the comment only needs to give the true cause.

I am changing only the comment. The assertions and actions stay exactly as they are, and the test keeps checking the same outcome: after the correction, A sits back on its star. I'm not touching the production code. If the re-measure-on-selection behaviour is itself unwanted, that is a separate question that needs its own look. This edit only makes the test describe what it exercises.